The six-cross driver keeps its own hand-written copies of corner geometry: the three cells of each face-5 corner slot, and for each face-6 position the leading, trailing and face-6 cells. Other solve stages write out the same cell triples again, so the corner layout lives in several places that can drift apart. The driver also reads loose solver globals. I want this driver to use the one shared description of the cube's corners and the shared solver state, and to be listed like the other first phases, with its moves exactly as they are now.

Right now the driver carries kSlotCells, a five-entry table where entries 1 to 4 list the face-5 cell and two side cells of each face-5 corner. slotHolds walks those three cells looking for a colour. kSourceCases holds, for the leading, trailing and face-6 cases, a five-entry Cell array naming the cell at each face-6 position k, plus the numbering and offset used to pick the highest qualifying position. raiseFace5Corner reads the working colour from the global workColour, and SixCrossDriver reads workColourSet and lastStageActive directly when deciding whether to count sixCrossColourTaken.

The shared stage code now has kFace5Corner and kFace6Corner, tables of CornerCells with cap, before and after fields, and helpers such as cornerHolds. The solver's globals have moved into solveState. If I compare the literals, the leading cells {1,3,1}, {2,1,3}, {3,1,1}, {4,1,1} are the after cells of the face-6 corners. The trailing cells {4,1,3}, {1,1,1}, {2,1,1}, {3,3,1} are the before cells. The face-6 cells are the caps. The corner-kind table elsewhere uses the same mapping. So each source case can name a member of CornerCells instead of listing cells. I'll use a pointer to member and read kFace6Corner[k].*cell. That keeps the numbering arrays and offsets untouched, and the selection loop in raiseFace5Corner still scans k = 1..4 the same way.

slotHolds becomes cornerHolds(kFace5Corner[k], colour). The old loop checked the face-5 cell first and then the two side cells. cornerHolds checks cap, before, after. Because it is a plain OR over colour reads, the order does not matter. What does matter is that kFace5Corner[k] holds exactly the triple from kSlotCells[k] for every k, including which side cell belongs to which face. That needs a careful check against the shared table. If the triples differ, the slot test would silently look at a different corner. The comment above the old table also changes: position k is now described through kFace6Corner[k].

The globals workColour, workColourSet and lastStageActive are no longer defined in the base driver file, so these reads have to go through solveState. The sixCrossColourTaken condition keeps its three parts: the work colour is not yet set, the last stage is not active, and stageComplete1 holds. Only where the state lives changes.

I'm also adding a FirstPhase entry for this driver: a name, the five tests face5CornersComplete and stageComplete1, 3, 4 and 6, the count 5, and SixCrossDriver. The remaining fields are left as 0 and null. What those trailing fields control in the phase runner still needs a look before I rely on them being empty. The earlier entry also evaluated stageComplete7 and stageComplete5 on every pass and then ignored the results. Those are pure tests, so I leave them out and note that in a comment.

A test should check that every CornerCells member the driver now reads resolves to the same face, row and column as the old literals. It should also run raiseFace5Corner on cubes where the work colour sits on a leading, trailing or cap cell, and confirm that the chosen case, the number and the resulting moves are unchanged. Finally, it should check that sixCrossColourTaken increments only on a first call with a complete cross.